The verification hook that the column calculation installs takes twenty loose arguments: code, element count, forces, mode, gamma, four stiffness arrays, stride, factors, node heights, analysis mode, three material selectors, a fire switch and three fire values. Every call site and every implementation has to repeat that list in the right order. Several neighbouring arguments share a type, so swapping two of them still compiles. Adding a parameter means editing every signature at once. I want one call of the verification to be described by a single, self-documenting value, so that callers and implementations stay readable and stay in step.

Right now StbNachweisFunktion is a plain function pointer type with twenty parameters. The header comment lists them in prose, with the units and meaning of each one spelled out in a long sentence. StbNachweis_1 mirrors that list exactly. Inside the verification, the fire branch passes a subset of the list on again to BrandTabelleDIN4102 and BrandTabelleEC2_DE. Several runs of same-typed arguments sit side by side: the three ints material1..3 and the three doubles brand1..3. Nothing keeps a caller from swapping two of them, and each addition ripples through every declaration.

I will bundle the arguments into a struct, NachweisAufruf, and have the function pointer take it by const reference. Each field gets the comment that used to live in the prose. The groups the old names only implied become arrays: material[3] and brand[3]. I considered a small set of sub-structs, such as forces, stiffnesses and fire. A single flat struct matches how callers fill it and keeps member access short, so I prefer it. The pointer members By and Bz stay non-const, because mode 2 writes new stiffnesses through them. The struct is const, but the pointees of By and Bz are not, so the output contract stays the same.

Defaults matter now that fields can be left unset. Pointers start as nullptr, gamma as 1.0, stride as 7 (the seven doubles per section), and the integers and arrays as zero. That way a caller that forgets a field gets an obvious value rather than garbage. What the return value means does not change.

Other code has to move with this. StbNachweis_1's declaration and its comment change to speak of material[0] and brand[0..2]. Inside it, the fire path reads a.brand[...] and unpacks the struct for the table routines, which keep their own parameter lists for now. The calculation, which is being split into an Analyse class, builds the struct in its Nachweis step. SchubNachweisFunktion stays as it is. A test should pin down three things. The forces, the stiffness pointers and the stride reach the verification unchanged. Mode 2 still writes into By and Bz. brand[0] and brand[1] still select the resistance class and the exposure as before.